The interpretation-editor toolbar button, its dropdown menu entries and Ctrl+L do nothing unless the editors were built first. Choosing the natal or partner entry should always open its editor. Without this, users cannot reach the astrological interpretation editors from the toolbar.

In add_cycle_tools the two QActions, ActionVyklady (natal) and ActionVyklady1 (partner), get created with no slot connected. The comment says their connections happen "where the editors are built". The button and Ctrl+L call natal->trigger(), so if the editors haven't been built yet, or their wiring never runs, triggering does nothing. The cause is that whether the actions work depends on some other setup step having run first. I'll connect each action right where it's created: triggered goes to open_natal_editor and open_partner_editor on TFrmHlavni. These probably need to exist as members that build the editor or show it if it's already there.

I also need to check the code that builds the editors. It still needs a look, because if it connects the same actions again, one trigger would open the editor twice. Those connections should be removed. I'll update the comment so it no longer points elsewhere. A test should trigger ActionVyklady and ActionVyklady1 and the Ctrl+L button on a fresh window and check that the right editor appears exactly once.